Checking whether a scheme is legal accepts a filename far longer than a scheme name can be registered with, and only refuses it later. A name over 1,024 bytes should be rejected at once when it is converted, before any lock is taken, as other name inputs now are.

Today tqx_case_defn_check_scheme_legal converts the filename into a buffer of kNameMax + 1 bytes with strio_in and then takes the shared write lock. If kNameMax is the 4096 used for library names elsewhere, as seems probable, a name too long to register gets through conversion and the call goes on to hold the lock with a name that can never match. The comment I am adding says a scheme is registered by this name with at most 1,024 bytes, so the input bound should be that limit. I will size the buffer as kRsrcNameSize and pass kRsrcNameSize - 1 as the maximum. That is the same constant the regexlib entry setter now uses. Then strio_in refuses an over-long name with its negative result before the lock is taken, instead of my truncating the name or checking its length later.

Nothing else in the function changes. The early return on rc < 0 already covers the refusal. A test should pass a filename exactly at the limit and expect it to be accepted. It should pass one a byte longer and expect the strio_in error, with *legal left at 0 and the standard and data outputs left empty.